Picking a day from a date filter's calendar popup with Enter closes the popup, but the list is not requeried, so the filter quietly ignores the new date. Keyboard users should get the same result as a mouse click, and the click behaviour should be pinned by a test.

Today each date picker's calendar has only its clicked signal connected, through a queued connection, to dtFilter_CloseUp(i + 1). The queuing matters because the picker holds the new value only after the click has been handled. A day chosen with Enter emits activated instead, and nothing is listening for it. I'll connect both clicked and activated to the same queued handler in a loop rather than duplicating the connect call. A double-click probably fires both signals and so runs the close-up twice. That should be harmless, since the second requery sees the same dates, but it is worth a look.

The new test drives the first picker's calendar. It sets the selected date, emits clicked, then processes events so the queued call runs. It checks that the start date reads "10/07/26" and the end date stays "12/31/26". That pins the click path, the queued delivery and the date formatting.